The scrap document object is little more than a title, a modified flag and a list of views. It sits in the command route between the active view and the frame, but it handles no commands. Opening a scrap, saving, and the text and pictures tabs are not tied to it. The picture commands have no home either: zoom, drawing tools, pens, shape undo, redo and delete, crop steps, and opening the page's address. The document should hold the open scrap's state and answer these commands for whichever picture tab is active. It should keep working without windows so it can be tested.

Right now the document class keeps `m_title`, `m_modified`, `m_saveAll` and a vector of `CDocView` pointers, and it can tell its views to update. Its constructor and destructor are defaulted. Although it is a `wxEvtHandler` in the route after the active view, nothing is bound on it, so a menu or tool bar command that the view ignores goes straight past it. It also knows nothing about the two picture tabs (the whole page and the copy), the text tab or the pictures tab.

I want the document to own what belongs to one scrap. That means the folder, a `CSBImage` for the page tab and one for the copy tab, the text and its file path, the pictures-tab view settings, whether a copy and text are present, and how many pictures there are. The picture objects are recreated on every open, so I hold them in `unique_ptr`s. The page views register themselves per tab with the document. If an image already exists when a view registers, it gets rebound to that view. When a scrap is opened, the new images are built with whatever views are registered at that moment, so the order of start-up and opening doesn't matter.

Putting the command handlers here is better than putting them in the frame or in each view. The route already places the document between the two. A single handler can then serve both picture tabs by looking up the current picture tab, and the views stay thin. I track the current picture tab apart from the active tab. Zoom and tool commands act on the last picture tab used, and their update handlers also check that the active tab is a picture tab. Setting the current picture tab forces any value other than the copy tab back to the page tab. I'll put the bindings and handlers in their own source file so the core file stays about document state.

The document must not depend on concrete windows. So the frame's needs (the zoom box, the status panes, tab switching, the pen button), the text pane and the pictures pane become small interfaces. The document holds pointers to them that may stay null. The message box, the save question and the browser launch become `std::function` members with real defaults set in the constructor, and tests can replace them. Some windows are created before anyone can hand them the document, so I add a static accessor backed by a file-local pointer. The constructor sets it, and the destructor clears it only if it still points at this object.

There are a few edge cases. In the destructor the picture objects have to go first, because their text boxes live in the views' windows. Opening while modified asks the save question through the hook. On yes it sets save-all and saves, and either way it clears the modified flag before building fresh images. Mapping a view back to its image returns null for a null or unknown view. The zoom-in and zoom-out update handlers turn themselves off at `zoom::kMaxZoom` and `zoom::kMinZoom`, and every zoom command is a no-op until an image is loaded. The zoom box shows "%d%%" and stays empty for 0.

Elsewhere, the main frame probably needs to implement the frame-hooks interface and register itself. The text and pictures views need to implement their pane interfaces. The page views need to call the registration on creation, and the new source file has to go into the build. Tests should check the accessor's lifetime, that opening a modified scrap asks through the replaceable hook, the image lookup for unbound views, the clamping of the picture tab, and zoom enabling at the limits and before loading.